During a silent setup run the dialogs are never shown, yet the progress gauge is still told every step and repaints a hidden window. That makes each step cost more than the work it reports. A silent run should skip gauge updates entirely, and a shown run should keep painting each position.

Today SendGaugePosition always sends kGmSetPos to the gauge control with the position in lparam. The gauge then stores the position and draws its percentage text. Nothing checks whether the run is silent. On a silent run the dialog is never visible, so each step pays for a message round trip and a repaint nobody sees. I plan to return early from SendGaugePosition when g_setup.silent is set. That means the gauge file has to include services/setup_state.h. I'm gating at this one sender rather than in the gauge's message handler or in every caller. That way the message is never sent, which saves the most, and callers stay as they are. SendGaugeRange is cheap and still goes through.

The test loops over silent set to 1 and then 0, clearing draw calls each time. With silent on, sending 31 must draw nothing. With it off, sending 30 must draw the two-colour " 30%" pair. The test file also needs the setup_state include. The test leaves g_setup.silent at 0 when it ends, which is probably the default, but the fixture's reset still needs a look.